The results window still carries names that say nothing: the class is TForm3, the buttons are BitBtn1–3, the object-name label is Label2, and the handlers are FormShow, BitBtn2Click and BitBtn3Click. Each one needs a comment to explain it. The window also hooks its own show event to refresh itself, instead of using the refresh the shared dialog base is meant to provide. The rows are addressed by bare indices. I want the window to read in terms of what it shows, with behaviour, layout, fonts and the copied table left as they are.

Right now TForm3 derives from LazyDialog and overrides showEvent so that FormShow runs each time the window appears. FormShow puts the object name in Label2, calculates and shows the results, and warns if the load on the water body is below its natural component. The two chart buttons call BitBtn2Click and BitBtn3Click. addValueFields takes a row index, and valuePixels turns that index into a 1-based row number, giving 11 pixels to row 6 and rows 11 and up, and 12 to the rest. Every name needs a comment, and the magic numbers only make sense next to the caption table.

The parameters window is getting the same treatment. It is moving to a refresh() override on LazyDialog, and its showEvent override is going away. I'll do the same here: refresh() replaces FormShow and showEvent goes. The base constructor now takes the Messages pointer, so the constructor passes &messages. The handlers become showSourceShares and showBudget, and the members become objectNameLabel_, closeButton_, sourceSharesButton_ and budgetButton_. addValueFields takes a const ResultRow& so the font choice can ask the row's Quantity: Lex, or anything at or past Lnat, gets the smaller font. The below-background warning text and the local pixelFont leave this file. The panel and font helpers come from the shared window_parts header instead of being rebuilt in each window. I could have kept FormShow and just renamed it, but then each window would keep its own show hook, and that is exactly what the base refresh exists to remove.

The risky spot is the font mapping. Row 6 and rows 11–13 have to match Lex and the quantities from Lnat onward, so the Quantity enum order must match the caption order. I'll check that before relying on >=. The object name stays "Form3" because setObjectName doesn't change, so anything that finds the window by name still works. Whoever constructs TForm3 or calls FormShow or the click handlers needs updating. That's probably the main window and any tests, and I still need to look for them.

A test should pin down three things. First, which rows use the 11- and 12-pixel fonts. Second, that the Ctrl+C table text is byte-for-byte what it was before. Third, that showing the window fills in the object name and the values through refresh, and still raises the below-background warning when the load falls under its natural part.